Key query text that uses "&!" (and-not) is read one way by the session's key query evaluation and another way by the record parser. Object queries write "A&!B", so the parser should read it as "A and not B" the way the session does. The depth check that guards both readers should then count one shared reading and refuse the same texts.

Right now query_operator takes an andNot flag. Only the session's GetObjByQuery passes true. query::scan passes false, so inside a record filter "&!" is never a split point and simply stays part of a term's text. query_too_deep carries the same flag. The local and remote fetch paths and filterByQuery call it with false, while the query computer passes true for non-object modes. As a result, two readings of one text coexist, and the depth bound can differ between them. The fix is to make "&!" always a split point for '&' and to drop the flag from query_operator, deeperThanBound and query_too_deep. Every caller has to change with it: the two fetch paths here, filterByQuery, GetObjByQuery, the computer and its test.

In scan, when the operator found is "&!", I wrap the right child in query_not. If the right part is absent, the not of a null child examines false, so "Type=Document&!" never matches. The first "&&" or "&!" at the top level splits, as the header will now say. Tests should cover matches such as "Type=Document&!Name=x" being true, grouped and mixed forms, and the empty right side. The depth table should lose its separate key column, since there is now one reading.